When a timer's start time is later than this device's current clock, the running hours come out lower than the hours already stored. That happens with a start recorded on another device, or after the clock is set back. Such a timer should show just its stored hours, with no negative time taken off.

Right now runningHours splits the stored hours into whole hours and minutes. It adds them to `now` (as converted by utcDateTimeForDate) to get an end instant, then truncates `end - clockStart`. If clockStart lies after `now`, the difference is smaller than the stored time, so the stored hours get eaten. With nothing stored it even goes negative. The fix is to clamp clockStart to the converted `now` before taking the difference. Then a future start counts as zero elapsed time and the result is exactly the stored value. I prefer that over clamping the final result at zero, because that would still subtract from stored hours. Clamping only the elapsed part keeps the existing rounding path intact.

The tests should cover a future start with stored hours, say 1.5 with the start 600 seconds ahead, which should give 1.5. They should also cover no stored hours, with the start 7200 seconds ahead, which should give 0.0 rather than a negative value.